When a client sends its connect request and keeps writing payload straight after it, those bytes arrive before the proxy has reached the destination. The way the proxy handles these early bytes while the outbound connection is still under way has no test, so it is unknown whether they are held within a limit, read without limit, or lost. A slow destination, such as one whose accept queue is full, makes this window last a second or more. The proxy should hold only a bounded amount and push back on the client. Once connected, it should send the grant and then deliver every early byte, in order.

The proxy reads the client's request, opens an outbound endpoint to the requested port, and answers with a grant once that endpoint connects. I have to check what happens to client bytes that arrive between the request and the connect. The proxy probably keeps reading the client socket and storing them as they come, or handles them before any destination exists. Either is wrong. The first lets a client make the proxy buffer any amount. The second corrupts or drops the stream.

I want the client side's reading paused while the outbound endpoint is in sckConnecting. The proxy should then hold at most one ReadChunk in its own buffer and leave the rest in the kernel. TCP backpressure then slows the client. An application-side queue would avoid touching read flow, but it needs its own limit and duplicates what the socket buffers already do. Rejecting early data as a protocol error is also wrong: sending payload right behind the request is normal pipelining. After the connect, the proxy must write the grant first, resume reading, and flush the held bytes ahead of anything read later.

To test this, the connect must stay pending long enough to observe. I plan to use a raw listener with backlog 0 and a filler connection that fills its accept queue. The proxy's SYN is then dropped and the kernel retries it later. The client writes the request plus 1 MiB of patterned data. The test then pins down three things: IsReadingPaused on the proxy-side endpoint becomes true, the outbound state is still sckConnecting, and BytesAvailable is at most ReadChunk.

Next, accepting and closing the filler makes room for the retried SYN. The test waits up to 10 seconds for the "Outbound [0] Connected" log line. It then takes the second accepted descriptor as the destination and collects what arrives, allowing a generous timeout because the data drains slowly. The received bytes must equal the early payload exactly, which checks both completeness and order. The client must have received only grantFor(port) and nothing else. The listener is closed at the end.